When a state setter changes a single value, the recorder still sends the whole 64-byte piece of state around it as a patch record. So the batch carries far more bytes than changed, and the worker copies them all. Finding which pieces differ also goes through a memcmp call per piece, and that costs more than the comparison itself. Patch records should cover only the words that actually changed within a piece. Detecting those changes should be cheap enough that setters on the hot path stop paying for it.

Today SendState walks the dirty chunks and the differing windows. For a dirty chunk it first memcmps the whole chunk against sent_, then hands it to DeltaPieces. That cuts it into kPiece (64-byte) pieces and calls Delta on each, and Delta memcmps the piece again. If anything in the piece differs, it copies the full piece into sent_ and appends a header plus all of the piece's bytes. Writing render state 100 therefore records the 64 bytes at render_states plus 6 × 64. Writing viewport.width records all of the Viewport. The record is correct, but it is mostly unchanged bytes, and there are two or three memcmp calls before anything is decided.

I want to know which 32-bit words in a piece differ, not just whether the piece differs. A piece is at most 16 words, so eight SSE2 loads and _mm_cmpeq_epi32 with a movemask give a 16-bit mask in a few instructions. A scalar tail handles the words left over when a piece's word count is not a multiple of four. From that mask I send one record per differing piece, from the first differing bit (ctz) to the last (31 − clz). The words in between travel too. One header is 8 bytes (two uint32s), so splitting a run into several records usually costs more than sending a few unchanged words. A record also never crosses a piece boundary. I'll say that beside kPiece, since the compare width and the record bound both depend on it. The alternative the code suggests, keeping memcmp per piece and scanning for the first and last differing byte, still pays the call cost and works on bytes rather than the word-sized fields the state is made of.

To do this I split Delta. A new Record does the unconditional part: the TouchesPointers check, updating sent_ and appending the record. I'll also change the append to a single resize followed by two memcpys instead of two vector inserts. Delta keeps its meaning for any other caller: it does a memcmp and then calls Record. DeltaPieces becomes DeltaWords, which takes the State and works on offsets into both it and sent_. The chunk loop no longer needs its memcmp of the whole chunk, because the word compare is already cheap, so both the chunk and window paths call DeltaWords directly. The header declarations change to match.

Edge cases. The word count is the piece length divided by 4, so a region whose length is not a multiple of 4 would leave its trailing bytes uncompared. I need to check that every chunk and window size is word-aligned. It probably is, given the float and uint32 fields, but it needs a look. With 16 words, 1u << words is still well defined. A piece with no differing words records nothing. Narrower records touch the shader pointers less often than 64-byte ones did, but a first-to-last span could still cover them if they sit between two changed words. The assert path stays as it is.

The worker side applies records by offset and length, so shorter records should need no change there. I should still confirm it accepts any 4-byte-aligned length rather than assuming 64.

The recorder tests currently expect one whole piece per change, 64 bytes unless its region is shorter, so each case needs to list the exact spans instead. A single changed word becomes a 4-byte record at its offset, for example render state 100 at render_states plus 400 and material.power alone. Two words in one piece give one record spanning both, for example 12 bytes for render states 97 and 99. The first and last words of a piece give the full 64 bytes. Words in two pieces of one chunk give two records in piece order. Tests should cover pieces with and without dirty bits.